Digital I/O modules, both the first-generation DIOM and the second-generation DIO2, are still treated as plain generic modules by the library. They read and identify, but users get none of their own behaviour: no per-pin configuration, no debounce setting, and no output driver choice on the second generation. The capabilities reported for a first-generation DIOM also understate it. Each digital I/O generation should get its own module type from discovery and report correct capabilities, so tools and the command line can work with their pins like with DP and DIM modules.

Right now the factory in the detail namespace switches only on DP and DIM. Every other kind falls to the default case and becomes a base KyraxModule, and its comment lists digital I/O among the kinds still served that way. The discovery test follows the same logic. It checks that DP and DIM come back as their own classes and that everything else is a base module. Its capability table has one digital I/O entry, a Kyrax2_B DIOM at firmware 120, and it expects that module to answer false across the board.

I want two classes, KyraxModuleDIOM and KyraxModuleDIOM2, rather than one class with a generation switch. The simulator behaviour already differs by generation. Only the second generation carries a config table and a driver choice, and the settings test expects no output_mode on a first-generation module. Keeping them apart keeps each settings list honest. The factory gains one case per type, and the comment no longer mentions digital I/O as a fallback kind. The new headers must be included both in the factory and in this test.

In the discovery test, the factory check gains branches for DIOM and DIO2 that expect the new classes. Everything else still falls to the base-class expectation. The capability test adds a DIO2 at firmware 150, named CAPDIO2GN3, so the hot-swap count goes from 8 to 9. It expects Kyrax3 with Low, High and UltraHigh, every flag true, and 3 in the last field. The first-generation DIOM entry flips its third flag to true. That is probably the buffering capability, since the simulator says both digital I/O generations buffer. I should check the Expected struct's field order before relying on that reading.

Edge cases to keep in view. The first generation has no config table, so a setting must not try to persist into one. Debounce values outside the allowed set have to be refused. The settings test expects "debounce takes None, Time5ms, Time10ms" as the refusal text, and a pin that doesn't exist, such as pin8_config, is refused too. The tests should pin down that discovery builds the right type per generation, that each generation reports the capabilities above, and that changing one pin's config leaves the other pins' settings where they were.